The milk energy equation and its assumed lactose content are written twice, once in Vesk's own energy calculation and once in the NASEM 2021 requirements. The NASEM 2021 table will show the two side by side, so both must use one shared definition and cannot quietly drift apart.

Vesk's MilkEnergy works out net energy in milk by hand: 9.29 times fat plus 5.85 times protein plus 3.95 times lactose, divided by 100 and scaled by Leche. It reads lactose from a file-local LactosePercent of 4.85. The requirements code keeps its own copy of that 4.85 and calls NASEM::MilkEnergy per kg, then multiplies by milk yield. The numbers agree today only because both copies hold the same values. Once the new page sets Vesk's figure beside NASEM's, any later edit to one copy would show up as a false difference between them.

I'll move the lactose value into the NASEM header next to GestationLength, drop both local constants, and have Vesk call NASEM::MilkEnergy with that shared value. I keep the early return of 0 when Leche is not positive, and I still treat Proteina as true protein. I need to check that NASEM::MilkEnergy really carries the same coefficients and the division by 100. A test should pin Vesk's milk energy at a known fat, protein and yield to its current value.